The EventLoop interface leaves gaps in its contract. It does not say when a watch fires besides readability. It does not say whether Watch and Unwatch can be called from inside a callback or from another thread, or what to do before closing a descriptor. Callers such as the window system need these answers.

Today the header only promises that `ready` runs on the loop's thread whenever `fd` is readable, with one watch per descriptor and re-watching replacing the callback. The poll-based loop is described only as poll(2) over the watched descriptors plus an eventfd for Post, waking for a reason. The window system's handlers can destroy their own window, send messages and run a nested RunUntil, so its code will Watch and Unwatch descriptors from inside callbacks, sometimes on the very descriptor being served. It may also do so from senders on other threads. With poll, end of file and errors also wake the loop, so readability alone is an incomplete promise. I am widening the documented contract rather than adding new entry points. That keeps the interface unchanged.

The behaviour has to match the wording. I still need to check that MakePollEventLoop tolerates the watch table changing during dispatch and takes cross-thread Watch and Unwatch safely. Tests should pin down several cases. A callback unwatches its own fd and is not called again. A callback re-watches its own fd and the new callback runs next time. A peer hang-up fires the callback. Watching from another thread wakes the loop.